The demo's query answers are checked in a test of their own, and a second test then builds the same demo to check that copying carries every row there and back. The copy check compares the time records, the current employees and the settings across the original file, the engine under test and the copy back. It does not compare the range total the program reports. I want one test to cover this. The demo's answers, including the range total over 11/20/2026 to 12/4/2026, should read the same on every side of a copy. The checks that pin the demo's shape should live there too.

Right now DemoAnswersTheProgramsQueries runs "demo" into folder() and checks several things. CurrentEmployees gives five lines and leaves out Erin Walsh. AllTimeRecords has more than 40 lines and its first data row is 12/4/2026 at 8:00:00 AM. The rangeTotal for person 1 between 11/20/2026 and 12/4/2026 is positive. A computed Tdate + TimeIn comes back as exactly 46360.333333333336. CopyCarriesEveryRowThereAndBack also starts from a demo file, copies it to the engine under test and then to a new file. It then asserts that AllTimeRecords, CurrentEmployees and SELECT * FROM CustomSettings give the same lines on all three. So the demo's answers are exercised twice, and the range total, the one computed answer the program depends on, is never checked across a copy.

I'll fold the demo test into the copy test rather than keep both. I'll build the rangeTotal text once and add it to the loop of queries compared between source.path(), the engine and back.path(). That way a total that drifts in transit, through dates or integer keys, fails the test. The "more than 40 rows" sanity check and the exact computed-number check move after the loop and run against the engine under test. These two still matter on their own, because equality across sides would also pass if every side were empty or every side turned the sum into a date. The number check is the one that shows a computed column has no date type.

Some checks are specific to the demo's content: the count of five lines, the missing former employee, the first row's date and time, and the total being above zero. These go away. After the merge, CurrentEmployees and the total are compared with what the demo file itself returns. I still need to look at whether the demo's own content is pinned somewhere else, such as the demo creation tests. If it isn't, a wrong demo that copies faithfully would pass.

Nothing outside this test should need to change. sqltexts::rangeTotal, Value::date, Value::integer and dates::serial are already used in the same way. The rest of the copy test runs after these checks and is unaffected: the absence-add that confirms new keys continue after the copied MAX(TimeID). The README's mention of the demo stays correct. Only where the demo's answers are asserted moves.